The code that works out what each strip's decoder reads (the header with the remaining row count written over the frame height, then the coded data from the strip's restart interval on) is built inline inside the strip decoding loop. It cannot be checked on its own, so a slip in these offsets only shows up as a failed or wrong decode. That layout should be testable directly, without running a decoder.

Right now decodeInStrips computes `left` from picture.height() minus strip.origin and writes its two big-endian bytes into decoder->source.ownBytes. It then builds a four-span array and passes readHeader a count of 1 or 4 depending on whether strip.origin is zero. For origin 0 the first span covers the whole input and the other three are built but never read. That works, but the logic is tangled with decoder setup. I'll pull it into a free function declared next to StripPlan. It takes the plan, the strip, the input size and the picture height, fills a caller's four-element span array and the two height bytes, and returns the span count. For origin 0 it returns one span and leaves the bytes alone.

The loop then asks this function for the spans. It passes main->cinfo.output_height as the height and checks the strip decoder's output_height against output_height minus origin, instead of keeping `left` around. A test should check both cases. Origin 0 gives exactly one span from 0 to inputSize. Otherwise it gives the header up to heightOffset, the 2-byte own-bytes span, the rest of the header ending at dataStart, and the tail from dataOffset to inputSize, with the bytes holding the remaining rows high byte first.